When the server is at its connection cap and the clients holding the places each come from an address of their own, with one or two connections apiece, a newcomer gets a 503. Idle keep-alive clients, clients that never read their answers, and half-open clients that come back when cut all cause this. An operator with two live-state dashboards open is counted as holding two connections and is shut out as well. The server should always make room for a new client and serve it, keep requests that are genuinely still arriving, and keep the operator's dashboards live.

Today a newcomer at the cap can only take the place of a connection that is waiting for a request or sending an answer, and only when that connection's address holds at least two more connections than the newcomer's, or is the newcomer's own address when the connection is idle or its answer has stalled for answer_stall_timeout. This holds up against a crowd from one address. When the crowd spreads over many addresses, each holding one or two connections, no address ever reaches the margin. The newcomer then gets 503, even though every place is held by something idle, half-open or not reading. The operator has the same problem. Its two dashboard websockets count toward its address, so the crowd's addresses never stand two ahead of it.

The server side is being reworked into finer phases with queues: Arriving, Idle, Busy, Answering, Closing and Websocket. It adds a slow_client_after threshold and stops counting websockets in an address's load. The documented order is: first any connection waiting on a slow client, whatever its address. Then an idle one of the newcomer's own address, or an idle or answering one from an address two ahead. Then one whose request is still on its way. Then any idle one. This test file has to pin that order down from the outside. I could extend the existing ClientsThatTakeNoAnswerMakeRoomForOthers alone, but it cannot show the other orderings, so I am adding separate tests.

The idle case needs a dedicated test. I set max_connections to 4 and idle_timeout to five minutes, so nothing closes on its own. Four RawClients, each from its own address out of loopback_addresses starting at 127.0.1.1, each ask once and keep the connection. A client from 127.0.0.2 must eventually get 200. A small status_from helper opens a fresh connection from a given address, limits reads to 30 seconds, and returns the status. It returns 0 when the connection is cut, so eventually can retry instead of throwing.

For clients that never read, non_reader has to bind to a chosen source address. I am turning the existing loop into a table of cases: readers from one address with a newcomer from another address and from the same address, and readers spread over four addresses with a newcomer from 127.0.0.2. The last case only passes through the slow-client rule, because no address stands two ahead. The check that the evicted reader's socket leaves TCP_ESTABLISHED stays the same.

Requests still on their way must not be sacrificed first. In that test I stretch header_timeout, write_timeout, slow_client_after and answer_stall_timeout to minutes, so nothing turns slow on a busy machine. One client sends half a header, and three non-readers from 127.0.0.1 fill the rest of the four places. A newcomer from 127.0.0.3 must get 200 by displacing a reader. The half-sent request must then finish and also get 200. If the arriving client is cut, that counts as a failure rather than an exception escaping the test.

Last, a flood test with the operator's dashboards. A small Dashboard class opens a beast websocket from a bound address, sets a 30-second receive timeout so a cut dashboard fails the test instead of hanging it, and checks for a frame with given text. The test wires /live to a BroadcastHub through live_state_websocket and opens two dashboards from 127.0.0.200. A ReturningFlood of 80 half-open clients runs over 40 addresses, and then over 80, against 64 places. Once the server is full and at least 16 crowd connections have been cut, the operator makes 20 rounds of GET /api/state and POST /api/route, each of which must return 200. Afterwards both dashboards must still receive a broadcast. The same scenario against the real binary goes in the flood suite with larger numbers.